App-side code that needs to know whether a numbered serial port is present, or which port comes first, can only get that from the concrete system catalog, which reads the real machine. Tests cannot stand in a fixed port list for it. This logic should be reachable through an app-level abstraction and be testable against a fixed list of ports.

Today SystemPortCatalog::PortExists walks ListPorts() looking for a matching Number. FirstPort returns the front entry's number, or 0 when the list is empty. Both are non-virtual members tied to the live system listing. So the rule "first port is the front of the numbered list, 0 if none" and the existence check can only be exercised against real hardware. App code that needs them is also bound to the concrete link class. I will have SystemPortCatalog also implement app::PortDirectory and mark both methods override. That lets the app depend on the interface, and tests can fake it.

I will not keep the loops inside the class. I will move them into free functions PortExists and FirstPort next to NumberPorts, taking a vector of NumberedPort. The member functions then just pass ListPorts() to them. A test should check that FirstPort is the number of the front port, not necessarily the lowest number ever assigned. It should check that an assigned but absent port does not count as existing, and that an empty list gives 0.